The suit painting code passes strains around as plain ints with magic numbers: 0 clubs through 3 spades, and 4 for no trumps on bid buttons. "Is this strain red" is also worked out separately in the painters and in the call-text code. Painting should take the bidding layer's strain type directly, with one shared notion of a red strain, so the numbering can't drift between modules.

Today SuitShape, PaintSuitSymbol and PaintSuitPicture take an int strain, and this file defines IsRedStrain(int) by comparing against 1 and 2. PaintSuitSymbol guards with strain < 0 || strain > 3. ButtonLabel holds the strain as an int defaulting to 0, which is clubs. The label painter tests == 4 for no trumps. IsRedCall reimplements the 1-or-2 test itself. The bidding header already has the Strain enum, so I'll switch these signatures to Strain and move IsRedStrain there as a constexpr on Strain. I won't add a separate painting enum, which would just be a second numbering. The range guard becomes STRAIN_CLUBS..STRAIN_SPADES, which leaves no trumps as a no-op.

Callers need updating. The deals square's array becomes enum values. The catalogue casts STRAIN_SPADES - suit and k % kStrainCount to Strain. Its text labels move to designated initializers, since a strain zero no longer fits. ButtonLabel's default strain becomes STRAIN_NONE. IsRedCall drops its level check. That is probably fine only if GetStrainOf gives a non-red strain for Pass, Double and Redouble, so that needs a look. A test should pin down IsRedStrain for each strain and check that IsRedCall is false for Pass, Double and Redouble.